Video playback does more work than it needs to. Every picture that is due is scaled into a fresh buffer sized to the window, with a new scaler built each time, and then copied again onto the screen. This happens even when nothing on screen would show the result. The pictures come out with a zero alpha byte.

Pictures should be converted only when a screen actually shows them, written straight into the window's pixels at their own size, and come out fully opaque. The log should also record how many pictures were dropped and how many were converted.

Today DecodedPicture::toRgb takes a std::vector<uint32_t> that it resizes and blackens. LibavPicture then calls sws_getContext on every call, targeting AV_PIX_FMT_0RGB32. VideoPresenter::tick clamps the client rect, converts into pixels_, and hands that buffer to drawIntoWindowSurface. So each frame allocates a scaler, fills a whole buffer, and copies it once more. I want toRgb to write into caller-owned memory with an explicit row stride, so the destination can be the window surface itself.

The format becomes AV_PIX_FMT_RGB32, so the top byte is 0xFF. The SDL texture is set to no blending, which copies it rather than blending it. The pictures of one decoder share a single scaler, cached with sws_getCachedContext behind a mutex because any thread may convert.

The edge cases: reject a stride narrower than the width, or one too large to fit an int once multiplied by 4. Report failure when sws_scale returns a row count other than the height.

The header also needs to drop <vector>. The test fake's toRgb override changes signature to match. The presenter routes the conversion through showPictureInWindow and counts conversions, so a test can check that a run without a window converts nothing and that the dropped counts match what takeDue reports.